The scoreboard's operator-facing text is written into the code as fixed Korean strings. This covers the program title, the OK and Cancel buttons on input boxes, the OK button on message boxes, and the Yes and No buttons on yes/no questions. None of it can be translated, so a translation file can't give the program another language. Every string an operator sees, starting with these shared dialog captions and the title, should go through Qt's translation lookup. The Korean text should stay exactly as it reads today when no translation is installed.

Right now programTitle() returns a QStringLiteral, and the Dialogs implementation in the platform namespace builds its buttons from literals: "확인" and "취소" on the input box, "확인" on the message box, "예" and "아니요" in AskYesNo. Qt's lupdate and QTranslator only see text passed through tr or translate, so none of these can be localised. They are the shared captions behind every prompt, so they matter more than any single message.

These functions are free functions and a class inside an anonymous namespace, not QObject subclasses with Q_OBJECT. So I use QCoreApplication::translate with an explicit context rather than tr(). I use the context "platform", matching the namespace, just as the other modules use "setup", "game" and "board". That needs QCoreApplication included here and in each file that converts its strings. Korean stays the source language, so with no translator loaded the lookup returns the same text and nothing visible changes. The source files have to be UTF-8 for translate to decode the literals, and they probably already are. Text that isn't language, like "%1  →  %2" or the "(+%2ms)" format, can stay a literal.

One edge case is programTitle(): MsgBox falls back to it when the title is empty. Called before any translator is installed, it simply yields Korean. A test should check that with no translator, the title and each button text equal today's Korean strings. With a test translator loaded for the "platform" context, the OK, Cancel, Yes and No buttons should show the translated text.